Several source files in the request, session, utility and insights code no longer match the project's formatter style. Some lines run past the configured column limit, and some calls and lambdas are wrapped in a way the formatter would not produce. In one file, an include sits in its own block instead of in sorted order with the rest. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour, so that future edits produce diffs that contain only real changes.

In FNRequestConnection, several statements are not laid out the way the formatter would lay them out. The `if` in `addPiggybackRequests` that checks whether a session is already in `sessions` puts the `push_back` on the same line, and that line runs long. The POST check in `urlStringForSingleRequest`, which tests `forBatch`, the upper-cased `HTTPMethod()` and the `access_token` parameter, is also a single overlong line. The other places are wrapped by hand: the `initWithSessionRestMethod` call for `auth.extendSSOAccessToken`, the `processGraphObject` lambda in `batchEntry`, and the `singleShotLogEntry` about a refused multipart parameter. Each of them breaks its arguments in a different place from where the formatter would break them.

The cause is almost certainly hand editing that was never run through the formatter. I could fix each long line by hand, but then the result only matches the formatter's style where I happen to get it right, and the next person to run it would get a noisy diff. So I run the formatter over the whole file and accept its output. I do the same for the session, utility and insights files. In the session file, this also moves `uuid.h` into the sorted include block instead of leaving it as a separate group above `text.h`.

The main thing I have to watch is that nothing but whitespace and line breaks changes. The boolean conditions must keep the same operands and the same order. Short-circuiting of `!forBatch && ... && contains("access_token")` must stay exactly as it is. The comment about a POST carrying its token in the body stays as it is. The body-building lambda keeps its `&` separator and its URL-encoding of `objectDescription(value)`. In insights, the console message is already split into two adjacent string literals, and the formatter keeps that split. Concatenation gives the same text, so the logged message does not change. Moving an include could in principle change the order in which headers are seen, but `uuid.h` and `text.h` are both platform base headers, and I would expect them to be independent. I will confirm that the file still builds.

No other code needs to change, because no identifiers, signatures or behaviour change. If there is a format check in the build, it should pass for these files afterwards. Other files that still drift from the style are a separate cleanup.

No new test is needed to describe new behaviour. What has to hold is that the existing tests for request connections, batch entry construction, session login flows, app settings fetching and insights still pass without edits. A second run of the formatter over these files should produce no changes, which shows the output is stable.